Report template loading and PDF export signal failure in two different ways: `load` gives back a status enum with a separate text lookup, and `exportPdf` gives a bool plus an optional error-string pointer. Both should report failure the same way, as an outcome that says whether it worked and carries the message the user would see.

The report benchmarks also ignore whether a template loaded at all. A missing template would leave an empty document, and the benchmark would time filling nothing without saying so. Every benchmark should fail plainly when a template does not load or a PDF cannot be written.

`ReportTemplates::load` is moving from returning `ReportTemplates::Load` (with `cannotOpenText()` for the wording) to returning a result that converts to bool and exposes `ok()` and `message()`. `ReportPage::exportPdf` is moving from returning a bool with a `QString *` out-parameter to returning the same kind of result. The other test files already compare against that shape, for example `QVERIFY(!missing)` and `missing.message()` for a missing template, and `failed.message()` for a PDF written into a folder that does not exist.

In this benchmark file, the helper that renders a static report and the hydraulic, static and fiberglass benchmarks all call `load` and throw its answer away. The two PDF benchmarks wrap `exportPdf` in `QVERIFY` and rely on the bool. Once `exportPdf` no longer returns a plain bool, I would rather not lean on an implicit conversion inside a macro. I'll write `.ok()` at every call instead, which also reads the same as the unit tests.

For `load` I could keep ignoring the result, since the benchmarks only care about timing. But a template that fails to load is exactly how a benchmark ends up measuring an empty document, so each call gets wrapped in `QVERIFY(... .ok())`.

One caveat: `QVERIFY` returns from the enclosing function on failure, so the private helper near the top has to return void for this to compile. I need to check its signature. If it returns something, it needs a different way to fail.

Inside `QBENCHMARK` the check runs once per iteration. That is cheap next to loading and filling, and on failure it simply leaves the test function.

The benchmarks themselves pin nothing new. The messages are covered by the template and page tests, which check the missing-template wording, that the document keeps its old text, and that a failed export has a non-empty message.